The EXIF reader is tied to Qt. Its results are QString, QDateTime and QByteArray, and it takes a QString file name and QByteArray contents, although the reading itself needs only Exiv2. Because of this, a process that only reads EXIF data has to load Qt and starts more slowly than Exiv2's own tools. Make the reader's interface and results plain standard C++ with the same behaviour. Texts should still come without surrounding blanks. Dates should be the camera's wall-clock time with milliseconds, and an impossible date should still count as missing. The preview should stay the raw JPEG bytes.

Right now the reader takes a QString file name, turns it into a path with QFile::encodeName, and opens it through Exiv2::ImageFactory. The in-memory variant takes a QByteArray. Text tags go through QString::fromStdString and trimmed(). The preview is copied into a QByteArray. The date is parsed with QDate::fromString and QTime::fromString, and a QDateTime is built in UTC so that no daylight-saving rule moves the clock time. Nothing here needs Qt except these types. Even the UTC trick exists only to stop QDateTime from doing something we never asked for.

I'm replacing the types rather than wrapping them. The header gets std::string fields, a std::vector<std::uint8_t> preview, and a small TExifDateTime struct that has no time zone and a defaulted operator==. ReadFromFile takes a std::string path that is already in the file system's encoding, so QFile::encodeName moves to the callers. ReadFromBytes takes a pointer and a size, and that pointer goes straight to ImageFactory::open with no cast. Making the callers encode the name is cleaner than keeping a Qt overload, which would pull the dependency straight back in.

The date parser now has to do by hand what QDate and QTime did. The text must be at least 19 characters, with ':' at positions 4, 7, 13 and 16 and a space at 10. Each field is read by a digit helper that returns -1 on any non-digit or when the text runs short. Then the ranges are checked: year of at least 1, month from 1 to 12, day within the month (leap years follow the Gregorian rule), hour 0–23, minute and second 0–59. A camera that never had its clock set writes "0000:00:00 00:00:00", and that still comes out as missing because the year fails. Second 60 is rejected; I believe QTime also refused it, so behaviour stays the same there. Sub-seconds are read as decimal digits of a second, scaled 100, 10, 1, so "5" means 500 ms and "25" means 250 ms. Reading stops at the first non-digit or after three digits. The old code needed the first character to be a digit and then applied nothing unless the whole padded three-character fraction converted. The new loop keeps whatever leading digits there are, which is gentler with junk like "2x". It no longer adds milliseconds through QTime either, so there is no wraparound question.

Trimming uses std::isspace on unsigned char, searching from the front and then from the back, stopped at the first non-blank. That way an all-blank string gives an empty result, never a crossed range. EXIF texts are ASCII, so byte-wise trimming matches what QString did for our purposes.

Callers must follow. The EXIF window's text builder converts the strings with QString::fromStdString, and for display it builds a QDate and QTime from the struct; midnight still shows only the date. The tests need a helper that encodes the path, a PrintTo so GoogleTest prints dates readably, and empty() instead of isEmpty(). Any other user of ReadFromBytes or of Thumbnail as a QByteArray probably needs a look too.

Tests should pin down that 2024:05:17 14:03:09 with sub-seconds "25" gives exactly {2024,5,17,14,3,9,250}. A missing date should stay nullopt. Trimmed text should match. An EXIF file without a preview should give an empty vector. I'd also like cases for an all-zero date, February 29 in a non-leap year, and a one-digit sub-second.